When threading is turned off, several loudness meters can be alive at once on the same thread: one for the input, one for the kept samples, one for the written file. Each meter's report should contain only its own graph's log text. Today the meters' log captures overlap on that thread. As a result a meter's report can pick up another meter's output, or lose its own when another meter finishes first. Single-threaded runs should give the same reports as multi-threaded ones, including when kept samples spill past their memory bound.

In the single-thread path, `measure_stream_start` calls `log_capture_begin()` once when it sets `here`. The capture then stays open across every `graph_push` until `measure_stream_finish`, which finishes and releases the graph, calls `log_capture_end()`, and only then assigns `texts[0]` from `log_capture_text()`. The destructor closes the capture too if the stream was never finished. This assumes the meter is the only thing capturing on its thread for its whole life. That no longer holds once the input meter, the kept-samples meter and the output meter are interleaved on one thread. The capture belongs to the thread, not the meter. Whichever meter ends first probably closes or takes text the others still expect, so reports get mixed or truncated.

The fix I want is to make each capture span exactly one call into the meter's own graph. I'll add a small helper, `captured`, that begins the capture, runs a callable, appends the captured text to `m->texts[0]`, and ends the capture. If the callable throws, it ends the capture and rethrows, so no capture is ever left open. Setup, each push, finish-plus-release and the destructor's release all go through it. Because text now builds up over the meter's lifetime, `texts[0]` switches from assign-at-finish to append-per-call. It must start empty, which still needs a check wherever `measure_stream` is built. I considered keeping one long capture and making the log layer nest captures. Per-call capture is simpler, though, and it keeps each meter's text tied to its own graph, so I'm not pursuing a redesign of the log layer.

Some edge cases change with this. A failed `graph_setup` now ends its capture immediately and keeps its text, instead of leaving the capture open until the destructor. The destructor's release is captured as well, so reports emitted while freeing are not lost or leaked into a neighbour. Finish still releases inside the same captured call, because the reports come while the graph is freed. The block overload of `measure_stream_push` should route through the pcm overload in the `here` case, so both share one capture path. It passes 0 for channels, which that path ignores.

A test should compare answers and output bytes from a one-thread run with those from a many-thread run. It should do this in a case where several meters coexist, such as kept samples forced to spill by setting `AE_MAX_DECODED_MB` low. If one meter's log text leaked into another's report, the answers would differ.